Large pages, such as big fax or strip TIFF pages, can only be drawn after they are decoded whole in memory. Thumbnails and saves can already read them by bands. Drawing should get the same treatment: a page should be drawn into a rectangle straight from its rows, so it is never whole in memory. Small pages should be turned down early and cheaply, before the decoder does any work past the page header.

Today `largeFrameRows` calls `readFrameRows` with no size threshold. It checks `stride * height` against `fromBytes` only after the decoder has set up banded reading, so a small page pays for that setup and is then turned away. A new streamed draw path would be called for every page drawn, so that wasted work matters more than it does for saves or thumbnails. I want the threshold passed down. `readFrameRows` gains a `fromBytes` parameter, defaulted to 0 so existing callers keep reading every page by bands. The decoder hook `decodeFrameRows` takes it too. The strip decoder then returns NotImplemented as soon as it knows `header.stride * l.height < fromBytes`, before `directPalette`, `readResolution` or the metadata reads. Keeping the check in the caller would still pay the setup cost. Asking the decoder for the size with `frameSize` first would mean two header reads and would miss the stride.

Every override of `decodeFrameRows` must take the new signature. Anything still overriding the old two-argument form would no longer override, so those need a look. The comparison is strictly less-than, so a page of exactly `fromBytes` is still read by bands. A test should pin that boundary, the early NotImplemented for a small page, and that a streamed draw gives the same pixels as drawing the decoded frame, including a row failure reported through `result->failure`.